The title-bar gradient service lives in the system layer, but its Apply, ApplyCustom and ApplyNamed entry points take the UI's TitleBarGradientView widget. That makes the sys layer depend on a concrete UI class, much as the theme service depends on the editor widget. The service should work against any strip that can show a gradient, so the sys layer stays independent of UI code and can be exercised without the widget.

At the moment the service's header forward-declares UI::TitleBarGradientView, and its source includes the widget header. Each entry point takes that widget by reference. The service only ever calls view.Apply with two resolved optional colours, and it may also set up the window's title bar. So all the dependency on the concrete widget buys is that single call. I want a small abstraction in the sys layer, GradientStrip, with a virtual Apply(start, end) that takes the same optional QColor pair. TitleBarGradientView inherits it alongside QWidget and marks its Apply as override. I'll drop the UI forward declaration and the widget include from the service, and the three signatures take GradientStrip& instead. Callers that pass the widget keep compiling because of the derived-to-base conversion.

A template parameter would also break the include dependency, but it would push the bodies into the header. A callback would work too, but it would blur what the argument means. The interface fits best with the ThemedEditor split being done for the theme service, and with moving Alert and ProductWebsite under Sys. Behaviour shouldn't change: Default, None, a missing preset and Custom all still go through the same code. A test with a fake GradientStrip should pin down the colours each path passes, including the clearing call when a colour is missing.